The UTF-8 decoder that turns caption text into characters classifies each lead byte with a hand-written if/else chain. Every branch sets the sequence length, the payload bits and the smallest allowed code together, so the three facts about each sequence form are scattered and easy to get out of step. I want the multi-byte forms described once, as data, with decoding behaving exactly as now: the same characters accepted and the same malformed input (cut short, overlong, surrogate, past U+10FFFF, stray continuation byte) rejected.

Today `decodeOne` returns ASCII directly. For any other lead byte it tests the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn, and each branch assigns `count`, the lead's payload (`lead & 0x1F`, `0x0F` or `0x07`) and `minimum`. Anything else is refused. The continuation loop and the final range check then use those values. It is correct, but the same knowledge is written three times across three parallel assignments.

I'll put each form into a small constant table: lead mask, lead bits, length and minimum code. The decoder then scans the table for the matching entry. The payload mask needn't be stored, because it is just the complement of the lead mask within a byte. I'll write that as `lead & ~leadMask & 0xFF`, though `~` promotes the byte to int, and `lead`'s high bits are zero, so none would be set otherwise. The three masks are mutually exclusive, so a scan that keeps the last match selects the same entry the else-chain did. Leads 0x80–0xBF and 0xF8 and above match nothing and still give nullopt. 0xC0/0xC1 still decode and are then refused as overlong by the entry's minimum. The surrogate and above-0x10FFFF checks stay as they are. I could have folded in a 1-byte entry too, but ASCII's early return is clearer.

The existing Latin-1 caption cases already pin this down. They cover a two-, three- and four-byte character, a truncated sequence, the overlong C0 80, a surrogate, F4 90 80 80 and a lone 0x80. While the formatter reflows the tests, I'll replace the split literal after the euro sign with a plain `!`. The split was probably there to stop `5` being read into the hex escape, and a formatter could disturb it.